A bot's name, as returned by its GetName, is stored and shown verbatim. Any control characters in it therefore reach texts, tables and logs raw and can garble them. The only place that escapes such bytes today is the local helper that formats names for loading messages. Names should be escaped wherever they are kept and shown, and the escaping should match the rest of the host's handling of bot-supplied text.

Today Printable walks the GetName text itself. It takes at most 60 bytes, writes any byte below 0x20 or equal to 0x7F as a \xNN escape via snprintf, and appends "..." when the name is longer. Only messages built through Printable get that treatment. LoadBotLibrary assigns SecondName to Load.Bot.Name as it is, so the stored name, which later goes into texts and logs, keeps any control bytes. The worker pool is also starting to escape text that comes from the bot, such as Outcome.Detail, with a shared EscapeControlCharacters. Keeping a private copy of the same loop here invites the two to drift apart.

I'll include printable_text.h, keep the 60-byte cut in Printable but hand the cut string_view to EscapeControlCharacters, and drop cstdio. The cut happens before escaping, on raw bytes. That matches the old behaviour, though a multibyte character could still be split at the boundary. I also escape SecondName when storing it, but without truncating, because the full name is still needed downstream and only messages should cut it. A test should pass a name with a tab or 0x7F and check that Load.Bot.Name carries the escape. A second test should use a name longer than 60 bytes and check that the message shows the escaped prefix followed by "...". The distinct-name logic probably still needs a look, since it now compares escaped names.